The test helper `cpuinfo_of`, which builds fake cpuinfo text, chains `operator+` on std::string temporaries for every processor entry. This is wasteful and is a pattern some compilers warn about. It should build exactly the same text, append directly into the result, and keep the build warning-free.

Right now `cpuinfo_of` loops over `parts` and, for each index, evaluates `"processor\t: " + std::to_string(i) + ... + parts[i] + ...` before doing `text +=` with the result. Each `+` produces a new std::string temporary, so every iteration allocates and copies several times just to get a block that is appended once. Some GCC versions probably also raise a false-positive diagnostic on this chained-concatenation pattern, which is a nuisance if warnings are treated as errors.

I'll write each piece straight into `text` with chained `append` calls, since `append` returns a reference to the same string. Adding a `std::ostringstream` would work too, but it is heavier than this helper needs. The output must match byte for byte. That means the same literal pieces in the same order: the processor index from `std::to_string(i)`, the fixed BogoMIPS, implementer, architecture and variant lines, `parts[i]` as the CPU part, and the trailing revision line followed by a blank line. The existing tests that parse this text already check that, so no new test is needed.